The pass test in the Worker suite attaches a long diagnostic message to its wait for all four blocks to finish. It prints the stored frames, the window bounds and the active blocks from a second read of the store. This clutters the test, so the assertion should be trimmed back to a plain check that waits for the blocks to complete.

In passEndsForANewerJobOrAStop, the ASSERT_TRUE around waitForStore streams a message built from another storeOf(sheet).read call. That message strings together PrintToString(storedFrames(store)), store.window.first and last, and store.activeBlocks. It looks like scaffolding for chasing a failure. It adds a second read of the store that only matters when the assertion fails, and it ties the test to the shape of FrameStore::Contents beyond what the test really checks. Other tests nearby are being simplified the same way: loops over one case become straight code, and extra checks are dropped. So I will drop the message and leave the bare assertion.

The predicate stays as it is: blocks 0 through 3 must all be complete. The failedFrames check that follows also stays, so what the test pins down does not change. Only the text printed on failure goes. If the wait times out, the test still fails at that point, just with less detail. Nothing else in this file seems to depend on the removed formatting. Whether storedFrames is still used elsewhere probably needs a look, so that no unused helper is left behind.